When a write fails, the game says nothing about it today. This covers saving a user puzzle, recording a clear in progress.dat, and storing the display mode in window.dat. Saving into a slot that already holds a puzzle also overwrites it without asking. The player should be asked before a puzzle is replaced and told why any save failed. The state file that scripts and tests read by name should also carry this new state.

This file keeps the name table. Table() maps field names to members of the state structs through IN(struct, field), and Enumerators() maps enumerator names to their values. Test scripts probably use these tables to set and check state by name. The editor already gains slotHeld, replaceAsked, replaceAnswer and saveFailure. Progress gains progressUnsaved, the select state gains keepFailure, and the title state gains displayModeFailure. If I leave any of them out of Table(), a scenario cannot reach it. For the same reason I register ReplaceYes/ReplaceNo and every WriteFailure value, WriteDone through WriteFailed, in Enumerators(). That way scripts can write names like WriteNoSpace instead of magic numbers.

I group the three "could not be written" fields under their own comment, because they belong to different scenes. saveFailurePath is a std::string, and the table probably only handles scalar fields, so I leave it out. It is worth checking how IN handles bool arrays before I list slotHeld, which is an array like previews. The editor's own handling also needs tests: whether replaceAnswer starts at ReplaceNo after ResetEditor, whether cancel clears replaceAsked, whether confirming yes issues RequestReplaceUserPuzzle, and whether TakeSlotsHeld puts editSlot on the first free slot. A test should also check that every new name resolves and that each enumerator name gives its declared value.